In the stock editor window, the product's picture never appears, even after one is chosen. After the notes, sizes, price-times, region, game-parameter, choose-picture or delete-picture dialogs close, the window keeps showing stale labels until something else repaints it. The price-times dialog also ignores the time window the user has typed into the editor's controls. The editor should show the current picture and refresh right after any of these dialogs. The price-times dialog should open with the time window currently entered in the controls.

Today paintEvent only calls paintEditorLabels with m_edited, so nothing draws the picture at all. The seven attribute buttons are each wired through onClick to a call on AttributeWindows that may change m_edited. None of them calls update() afterwards, which is unlike the handler just above them that does. So the labels lag behind the data. priceTimes receives only m_edited and this. It never sees the first time window from m_controls.read(), so it has to work without what the user typed. Its signature probably needs the extra argument, and that needs a look in AttributeWindows.

Rather than add update() by hand to seven lambdas, I'll wrap them in a small local helper that takes the id and a std::function. It registers an onClick that runs the dialog and then calls update(). That keeps every attribute button consistent, and a new one can't forget the repaint. For the picture, loading a QImage from disk inside every paintEvent would be wasteful, since paints are frequent. So I'll cache it in m_picture, keyed by m_picturePath. I reload only when product.imagePath differs from the cached path, and an empty path gives a null QImage. deletePicture then clears the image naturally once the path is emptied. The header needs QImage included, the two new members, and the picture() declaration. paintEditorPicture must accept a possibly null image, and that still needs checking.

A test should check three things. Choosing a picture triggers a repaint that draws it. Deleting it leaves nothing drawn. Repeated paints with an unchanged path do not reload the file. It should also confirm that priceTimes gets the time window value currently in the controls.